The server and the client each carry their own thin wrapper around SQLite statements. The server's lives in the server namespace. The client cache has its own statement type, stepped with step() instead of next(). Two wrappers doing the same job drift apart, and fixes made to one don't reach the other. We want one shared statement and connection wrapper in its own sqlite namespace, used by both the server code (the JSON record builder, the code-session hub) and the client cache and search index. Query behaviour and the JSON the server returns must not change.

The record builder here turns database rows into the JSON objects the client reads: users, organisations, channels, members, messages, reactions, attachments and code sessions. Most methods prepare a statement through m_db.prepare, bind with bindAll, and walk rows with next(), text(), isNull() and similar accessors. Several helpers take a statement as a parameter: channelFromRow, messageFromRow, messagesFromQuery, messageRowsFromQuery, and the anonymous nullable() helper. Today all of them name the type as SqlStatement, which resolves inside vantu::server because the header forward-declares it there.

The statement wrapper is being moved into a shared vantu::sqlite namespace so the client cache can use it too. Once it moves, the unqualified SqlStatement in this file no longer names anything in vantu::server, and every use has to say sqlite::SqlStatement. Inside vantu::server that relative qualification finds vantu::sqlite without spelling out the full path. The header also needs its forward declaration moved out of the server namespace into a vantu::sqlite block, and the member declarations qualified the same way. Otherwise the declarations in the header and the definitions here would refer to different types and fail to link or compile.

I could add a using-declaration or an alias in vantu::server so that SqlStatement keeps resolving, which would leave this file untouched. I'd rather not. An alias in the server namespace would keep the fiction that the type belongs to the server. It would also let the two namespaces drift again, and it hides at each call site which layer owns the wrapper. Writing sqlite::SqlStatement explicitly is short enough, and it reads as what it is. The one awkward spot is codeSession(), where the longer type name shifts the continuation line of the SQL string. I only realign that; the query text stays exactly the same.

Nothing else about behaviour should move. SQL strings, bind orders and column indices all stay as they are, including channel() binding viewerId before channelId to match CHANNEL_SELECT, and attachmentsOf taking orgId as its first argument. What I need to check is that the shared wrapper keeps the API this file relies on: prepare returning a statement by value (so it must be movable), variadic bindAll, next, text, isNull, and the const-ness of text and isNull, since several helpers take the row by const reference. The client side switches from step() to next(). The code-session hub now passes the document QByteArray straight through bindAll instead of a separate bindBlob, so the shared bindAll probably binds a QByteArray as a blob. That is worth confirming, because a text binding would corrupt stored documents.

Other places need the same treatment: the code-session hub, the client's local search index (moving from CacheConnection and CacheStatement to sqlite::SqlConnection and SqlStatement), and probably any other server file that names SqlStatement. The build files probably need the shared sqlite sources linked into both targets, and the old per-side wrapper headers should go away once nothing includes them.

For tests, the existing record-builder tests should pass unchanged. The JSON for a user, a channel with DM member ids, a message with reactions and attachments, and a code session must come out byte-for-byte the same as before. I'd add a round-trip check on the code-session document, saving and reloading a binary state containing zero bytes, to pin down that bindAll stores QByteArray as a blob. On the client, a check that search still finds an indexed message, and that hasIndex reports the table, covers the step-to-next switch.